The card picture in the grading area can disagree with the grade beside it. When the overlay is switched on, the card image is decoded and read a second time, with whatever orientation the workbench carries at that moment. The circles drawn can then differ from the answers and exam number in the grading list. The picture itself may also come from a different decoder than the one the reader used. The overlay should show exactly what the card's grade was made of, drawn on the picture the reader decoded, and cards never read should get no overlay.

Today `requestOverlay(file)` starts a thread that loads the image in grey and calls `ReadCard` with the current template, with `keepCellCentres` and a question limit from the answer key, and with `m_bench.carriedOrientation()` as the previous orientation. It then builds the overlay from that fresh reading. The grade in the list came from a reading done during the run, with the orientation carried from the card before it in list order. Showing a card later carries whatever orientation happens to be current, so the fresh reading can settle differently. The overlay then contradicts the row it sits next to. Every toggle also pays for a full read again.

`LoadPicture` has a related problem. It tries `QImage(file)` first and only falls back to the core `LoadImage` for formats Qt cannot read, converting by hand to RGB24 row by row. So the pixels on screen may not be the pixels the reader saw. Any cell positions worked out from the card's geometry would then be placed on a slightly different image.

The grading list now keeps typed `GradedCard` records, with status, exam number, score, items and the geometry kept when the card was read. So I can build the overlay from the record instead of reading again. I fill an `OverlayCard` from the stored `geometry->frame`, the exam number, and the answers in `m_bench.answers()` for each question up to `questionCount`. `read` is true unless the status is `Unreadable` or `NotRead`. The only work left for the thread is placing cell centres with `CellCentresOf` on the picture actually shown, then `MakeCardOverlay`. The thread captures copies: the shown `QImage`, the template, the geometry and the card. The existing `QPointer` plus request counter still drops stale results. An alternative would be to keep the old re-read but pass the orientation recorded for the card. I don't take it, because a re-read can still drift from the grade, and it still decodes the file twice. `LoadPicture` goes through `LoadImage` only, with `ToQImage` doing the conversion, so display and reading share one decoder.

`requestOverlay` then needs to know which list row is displayed, not just the file. I add `m_shownRow` and pass the row into `showImage`. The row is 0 whenever nothing from the list is shown: an empty or missing file, `showPicture`, and the throttled run preview in `onRunProgress`. For row 0, `card(0)` should hand back an empty card with no geometry, probably the list's fallback record, so the overlay is simply skipped. That includes run previews, which have no grade yet. The checkbox handler now tests `m_shownRow > 0` instead of a non-empty file. The function also bails out when there is no template, no geometry, or no picture.

A few other places in this file read text cells and move to the typed API. `showCard` takes `card(listRow).image`. `fillAnswers` takes `examNumber`. The grid's text callback uses `GradingCellText` on `cardAtGrid(row)` with the bench's status texts. Whether `ViewOf` on a `QImage` needs a mutable image still needs a look. Until then I copy into a local inside a `mutable` lambda.

Tests should pin several things down. The overlay's marked answers and exam number equal the grading list's for the row, even after the carried orientation has changed since the run. A row with status `NotRead`, or without geometry, produces no overlay. Toggling the checkbox during a run or on a bare picture requests nothing. A bitmap that Qt could read still displays through the core loader with the same size the geometry was measured on.